Converting between byte-string paths and Qt text is written out by hand in many places, and the copier window and tool window each keep their own private copy of the same helpers. Everything should go through one shared conversion, so that the rule is defined once and every place behaves the same.

Right now askForCopy converts by hand in both directions. It decodes the question's name with QFile::decodeName over a QByteArray built from the std::string, and it encodes the chosen path back with QFile::encodeName(...).toStdString(). The same two expressions appear in the report view, the file list model, the language menu, the job UI, the startup code, and as private pathText/pathBytes helpers inside two windows. The tool window's copy takes a std::filesystem::path. That is an unclear divergence, and I would rather fold it into the std::string form by calling .string() at its two call sites.

I'll put pathText(const std::string&) and pathBytes(const QString&) in a shared ui/path_text header. Then I delete the local copies, include the header everywhere, and replace the inline expressions. Behaviour should stay identical: the same QFile codec calls in each direction, and an empty chosen path still returns early. A test should check that a non-UTF-8 byte name survives a round trip through pathBytes(pathText(x)). It should also check that the composed message decodes the name separately from the language texts.